When a file's audio cannot be read, for example TrueHD, the remuxer quietly writes a copy with no sound, and the user may not notice. It should refuse and say so, unless the user asks for the video alone with a new `--video-only` option. A file with more than eight audio tracks fails with a bare library error; it should name the tracks that do not fit and write nothing. One damaged VobSub packet should not abort the whole copy. The note about re-encoding should name the codec actually written: AAC with more than seven channels becomes PCM.

Today `main` collects every audio track from `reader.AudioTracks()` that it can handle, and any track it can't handle gets only a note: "not carried: … this audio codec cannot be read". If that leaves `audio` empty, the run still goes ahead and writes the video alone, which is a silent loss of the sound. With nine audio tracks nothing is checked up front, so the failure comes later from the writer. The existing test expects "Invalid argument.", which tells the user nothing about which tracks are too many.

For the silent loss, I refuse instead of guessing. If `audio` is empty, the user did not ask for video only, and at least one track has type 2, I fail with a message that nothing was written and that `--video-only` writes the video alone. The option needs to be in the argument loop and the usage line. It also has to skip the audio list entirely, so that the per-track reason reads "--video-only" rather than claiming the codec is unreadable. I put that case before the generic type 2 reason in the chained conditional. A file with no audio tracks at all still goes through unchanged, because the loop finds no type 2 track.

For the track limit, I check `audio.size()` against `kMaxAudioTracks` (the limit is 8) before any temporary file is created. The message gives the count, the limit, and the `Describe` text of every track from index `kMaxAudioTracks` on, and says nothing was written. Checking early means no partial output and no cleanup. The test for nine tracks should then expect "has 9 audio tracks", "at most 8" and the named tenth track instead of the library error.

The re-encode note has a quieter bug. It is printed right after the track list, before the rate and channels are known. Later code changes `plan.tag` from 0xA106 to 1 when the channel count is outside 1 to 7, so an eight-channel AAC track can be announced as AAC and then written as PCM. I move the note into the per-track setup, after that adjustment and the rate and channel check. There it can say "as PCM" with the reason "(AAC holds at most 7 channels)" when the channel count is above 7, and "again as Vorbis" or "again as AAC" otherwise. PCM input and carried tracks stay silent, as before.

For subtitles, any failed `WriteData` currently ends the copy. I keep treating 0x80040303 as fatal, since that code means the file itself cannot be written. Any other failure costs only that packet: a note with the track, the time in seconds and the HRESULT, then `NextSubtitle` and continue. I count the drops in a new `dropped` field on `SubtitlesIn`. That count probably belongs in the closing summary, and I still need to check where the totals are printed. I must advance with `NextSubtitle` before continuing, or the loop would retry the same packet forever.

The words test should gain a VP8 plus TrueHD fixture run two ways. With `--webm` alone it should exit 1 and mention "no audio track of it can be written" and "--video-only". With `--webm --video-only` it should exit 0 and say "not carried: track 2 (audio, A_TRUEHD): --video-only". Since one case now passes two flags, the test's boolean flag becomes a string spliced unquoted into the shell command. A test for a damaged VobSub packet being left out while the rest survives would also be worth adding.